Double-clicking a finding in the sync check window does not go to the finding that was clicked: it seems to land on the same place no matter which line is clicked. Double-clicking a line should go to that line's finding.

In TFormSyncCheck, edView's SCN_DOUBLECLICK is connected to a lambda that ignores its first two arguments and passes the third to GoToFinding as the line. If I read the signal right, its arguments are position, line and modifiers, in that order. That means the third value is the keyboard modifier state, not a line. A plain double-click has no modifiers, so GoToFinding probably gets the same value every time whatever line was hit.

The fix is to take the first argument, the position, and turn it into a line with edView->LineFromPosition. Using the second argument directly would probably also work. I prefer working out the line through the editor's own call, so it is counted the same way as the rest of the form's code that uses the editor. The main window's GoToCheckFinding is changing alongside this to find the row by counting. A test should double-click findings on several different lines and check that each leads to its own row.